The board settings tests should cover only the board settings file and its analysis-window logic. Today one of them, RecordFileKinds, also tests how record file names and paths are chosen for config and ticket files. To do that it sets several process-wide application globals (the app folder, saved tickets folder, lottery database file, suffixes and ticket name) and needs application headers. That couples the suite to global program state, and those values stay set for any later test in the same binary. Please take that concern out of this suite.

Most of this test file works on plain values. It builds settings data and checks what the refresh and read helpers return. The one exception is RecordFileKinds. It assigns gstrAppFolder, gstrSavedTicketsFolder, gstrLotteryDbFile, gstrConfigFileSuffix, gstrFileSuffix and gstrTicketName. Then it calls selectRecordFile and reads back gstrRecordFileName and gstrRecordFilePath. Only this test needs "analysis/state.h" and "app/globals.h". It also leaves those globals changed after it finishes, so any test in the same binary that runs later sees them. That is the coupling I want gone.

I am removing the test and both includes, so the file depends only on "app/boardsettings.h", Qt and gtest. I considered saving and restoring the globals around the test instead. That keeps the hidden dependency, and it still puts record-file naming in a suite about board settings. The other suites also each drop a test, such as a catalogue test that writes to a temporary folder, or a second run of the sample tool.

The removed test checked real behaviour. The config tag gives the database name plus the config suffix in the program folder. The ticket tag gives the ticket name plus the file suffix in the saved tickets folder. An empty tag, or the tag in the wrong case, is refused and leaves the previous path as it was. If that coverage is still wanted, it probably belongs in tests next to whatever owns selectRecordFile, and those tests should set up and clear their own state. I still need to check where that code lives. After the change, the remaining tests in this file should build and pass without the globals header.